The JSON output and the text report each decide for themselves when a FILETIME instant counts as missing, so the two can drift apart. JSON should treat as missing exactly what the text report does, using one shared rule, so both outputs always agree.

Today iso_time has its own idea of which FILETIME values have no instant. Its test spells that out case by case: zero, a value half a second after the Unix epoch, one in 1917, and one with the top bit set all print as an empty string. The text report makes the same call through TimeValue. Keeping two copies of that rule is how the JSON and text outputs end up disagreeing. So I want iso_time to ask TimeValue whether a value is missing instead of repeating the checks. I am choosing delegation over keeping the copies and pinning them with matching tests, because matching tests only catch drift after it has happened.

Once iso_time delegates, the full set of edge cases belongs with TimeValue's own tests. I still need to confirm those cover zero, the sub-second value just after the epoch, and the top-bit value. In this test I keep one missing case, the 1917 value, to show the JSON side follows the shared rule. I also keep the formatting cases: the one-second-after-epoch value and the values with seven fractional digits must still print in full.